The frame row stride (3×W rounded up to a multiple of four) is computed separately in the plug-in code, the image converter, the dialog, the file decoder and a test. Some copies use 32-bit int arithmetic, which can overflow for wide frames. Host and plug-in should share one definition, kept next to the documented frame layout, so they always agree on buffer sizes.

The plug-in header documents the frame layout: stride = 3*W + pad, with pad = (4 - (3*W mod 4)) mod 4. It only describes it in prose, so every user derives the stride itself. The plug-in side has RowStride in namespace tavro, computed in int64_t. The image converter has FrameStride on INT, where 3 * nWidth can overflow before the mask. The dialog and the decoder repeat the expression inline, and so does the benchmark's FrameBytes. The copies agree today, but nothing ties them to the contract. The 32-bit ones are wrong for widths above roughly a third of INT_MAX.

I will put one static inline helper in this header, right after the TAVROFUNC typedef, and point the layout comment at it. The header is C, so the helper uses C casts and no noexcept or constexpr. It widens to int64_t before multiplying, so no int32_t width overflows. I could have promoted tavro::RowStride instead, but it is C++ and lives in a namespace, and the host and any C plug-in need the plain header. Then all the copies go: RowStride, FrameStride and its declaration, and the inline forms. The converter and dialog still narrow the result to INT or int. Whether every caller bounds W and H before that narrowing, as the decoder does with its 0x7FFFFFFF check, still needs a look. A test should pin W=0→0, W=1→4, W=4→12, and INT32_MAX giving 6442450944 without overflow.